When a damaged .xlsx workbook is recovered, its defined names are lost. The sheet list and the 1904 date setting are read from the workbook part, but named ranges, sheet-level names, print areas, print titles and autofilter names never reach the output. Any recovered formula that uses a name, such as =SUM(Total), then refers to nothing. The recovered workbook should carry the source's defined names with their scope and hidden flag, so that such formulas keep working. Names whose formula cannot be used should still exist as #REF! rather than vanish.

Today ReadSheetList clears and fills parts.sheets and parts.date1904 from the workbook part and reads nothing else from it. The recovery already scans that part with XmlPartScanner for the sheets and for date1904, so the definedName elements are available in the same part. I can collect them alongside the rest, store them on PackageParts, and the output step can add them once the sheets have their final names.

I scan every definedName element between the start of the part and its end. There is no need to look for a definedNames wrapper first, because a damaged file may have lost it. An entry with no name, or an empty name, is skipped. I keep the name exactly as written, including any _xlnm. prefix, and leave it to the output side to decide what a built-in name is.

For localSheetId I accept decimal digits only, up to 9 of them, so the value cannot overflow. Anything else becomes -1, which means no sheet, and the name is then read as workbook-level. I do this instead of calling a general integer parser, because that would accept signs or spaces. The hidden flag uses the same IsTrueText check as date1904.

The formula is the element's text. If the end tag was lost, the scanner's content may run into the next element. Markup cannot appear inside a formula, so I cut the content at the first '<'. A truncated name then keeps a usable formula instead of swallowing the next element's tags. I also clear definedNames at the top of ReadSheetList with the other fields, so a second read starts clean.

On the output side, the output step maps localSheetId to the output sheet in the same position. It logs and drops an id that is past the end of the source's sheet list or the output's worksheets. A formula the application refuses is added as #REF! instead. The package writer has to emit definedNames between </sheets> and calcPr.

A save test should pin down several things. Scopes and hidden flags must round-trip. Formulas containing & and < must be escaped. The _xlnm. prefix must be written. The definedNames element must sit after the sheet list and before calcPr.